Today any single UTF-8 character is accepted as the decimal mark, both from the --decimal-mark option and from a vehicle file's DecimalMark line. That includes a digit, a sign, an exponent letter or a space. Number text then reads wrongly: under "5", "Mass = 58" no longer means fifty-eight. Marks that clash with how numbers are written should be rejected with a clear reason.

Right now the --decimal-mark handler only checks that the value is exactly one UTF-8 character, using FirstUtf8Character. CheckedMark in the vehicle-file reader checks only that the value is well-formed and one character. Neither check asks whether the character already means something inside a number. I want a single place, DecimalMarkProblem beside SetDecimalMark, that returns a reason or nothing. Both callers then share the same rule and the same wording, so I don't have two copies that drift apart. The function rejects empty or multi-character text. For one-byte marks it rejects control characters, DEL and space. It also rejects digits, "+", "-", "e" and "E", and "/", ":" and "%", because those separate lists and mark percentages. Multi-byte characters pass once they are a single character.

Each caller keeps its own single-character check, which runs first, and then adds the problem text to its own prefix. The option tests should pin exact messages for "5", "-" passed as --decimal-mark=-, and "%". Vehicle-file cases probably deserve similar tests.